Other code needs the HYPS and FRAME layer sub-folder paths for a result folder without going through folder preparation. Today those paths can only be had from `prepareResultFolders`, which also forgets remembered folders and touches the disk. Reusing the same derivation keeps the paths identical everywhere.

Right now `prepareResultFolders` trims the folder text with `trimBoth` and glues `HYPS_FOLDER` and `FRAME_FOLDER` onto it to fill `result.layers`. That derivation is locked inside a function that also calls `forgetRememberedFolders` and goes on to create sub-folders and hand old layers to `replacement`. Any caller that only needs the layer paths would have to copy the concatenation, and the copies could drift apart. I'll move the computation into a small free function, `layerFoldersOf`, next to the anonymous namespace, declare it in the header, and have `prepareResultFolders` fill its layers from it. That way the two can't diverge.

The header comment should say the paths are folder text plus suffix with no closing separator, glued to the last name, because callers derive things from them. The project writer, for example, gets its path from the parent of the trimmed HYPS folder. A test should check that `layerFoldersOf` on text with surrounding spaces returns exactly what `prepareResultFolders` puts in `layers`.